The search window does not reliably reopen where it was left. It is remembered by its lower-left corner, but when it opens it can appear shifted, because its size at placement may not match the frame it is shown with (title bar and border included, and the canvases' final layout). When the size then changes, the window keeps its top edge and the remembered corner moves. The search window should reopen with its frame's lower-left corner exactly where it was, at its real size. It should also be owned by the main window the same way the other tool windows are.

At present the constructor polishes the window, flushes layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), calls adjustSize() and takes width() and height() as the size. It then places the window at the stored bottom-left corner with that size, or centres it on the main window when the stored corner is {0, 0}. That size is the client area only. The placement module now stores and restores the frame rectangle, so a client-sized rectangle leaves out the title bar and border. Any mismatch then shows up as a window that keeps its top edge while the stored corner drifts.

The fix has two parts. The layout has to be fully worked out before the size is measured. Each canvas that lays itself out asks its parent to do the same, so I deliver pending LayoutRequest events child by child, innermost first, by walking findChildren in reverse. Then I activate the window's own layout. A single global flush followed by adjustSize does not ensure that ordering. Second, I turn the resulting client size into a frame size with IWindowPlacement::frameSizeAround, which uses the window's own decorations once the window manager has framed it and otherwise the last ones it saw. I use that frame size both for the stored corner and for the centred fallback.

Decorations can still turn out different from the guess, and the window may refuse a size because of the fixed-size hint. For those cases I call IWindowPlacement::keepBottomEdge before placing, so a correction moves the top edge and leaves the bottom edge alone. This window is anchored at the bottom, so that is the edge that matters.

The window flags move to OwnedWindow::flags around the same hints, matching the options, script and side windows. A test should open the search window with a stored corner, close it, reopen it, and check that the frame's bottom-left matches what was stored, including when the decorations differ from the guess. It should also check that an unset corner still centres the window on the main window.